The stability methods (the ordinary and simplified slice methods) live in the analysis layer and read the whole parsed data file, including titles and run state. That ties them to file reading and the report programs, so they cannot be reused, tested on a bare surface, or fed from anything but a full data file. The methods should take only the sections of the slip surface and the unit weight of water. The data file should still hold its sections and hand the methods exactly that view.

Right now the header that describes the read-only data file defines Section itself. Section holds x, ground and slip levels, lower height, pore head, the two unit weights, cohesion, friction angle, the negated vertical load, six spare numbers and tan_phi. SlopeData keeps the sections in a fixed array with section_count and offers 1-based accessors. Functions such as iterate_simplified and compute_ordinary take the whole SlopeData and call data.section(i), even though they only need the sections and water_unit_weight.

Section is moving into the method layer along with the methods. Here I keep the name by writing `using method::Section;`, so the reader and the programs that say analysis::Section still compile unchanged. I also add a surface() accessor that returns a method::SurfaceData: a span over the first N sections plus water_unit_weight. A span is cheap to create and keeps the methods free of SlopeData, and callers such as the ordinary-analysis writer and the fuzz target can pass data.surface() directly. The count has to be clamped. A negative section_count gives an empty span, and a count above kMaxSections is capped at kMaxSections, so the span never runs past the array. For that I need <algorithm> and <span>. The reader should switch its tan computation to the shared method helper so that both sides compute tan_phi the same way.

Tests should check that surface() is empty when section_count is 0 or negative, that it is capped at kMaxSections for larger counts, and that it otherwise covers exactly sections 1 to N in order with the right water unit weight. The existing simplified-method tests, now built on a bare surface, should still reproduce the worked-example pass factors.